The acquisition host interface only covers releasing the drivers and moving the live display window. Code that needs to pick a capture driver, show live video in a view, take still frames, or read the capture size, hardware type and ratio has nothing to call. That leaves the live picture in the view empty and makes capture commands impossible to write. The interface should offer driver selection, live display and still capture. A host with no drivers should still work out of the box, answering "nothing selected" and capturing nothing, so existing hosts and test doubles keep building.

Today the host interface has a few pure virtuals: releasing the servers, positioning the display window, and stopping the overlay, which the view's destructor now calls. The view side is being filled in. StartLive creates a mailbox and StopLive tears it down, and TakeLiveFrame and DrawLiveFrame draw a packed DIB into the document's image. Nothing yet feeds that mailbox, because the interface has no way to register a frame callback, select a driver, or ask for snapshots. That is the gap.

I'll add these as virtuals with defaults instead of pure virtuals. Making them pure would force every existing implementation, including any host without drivers and probably test fakes, to grow nineteen stubs. The defaults describe a driverless host. Integer queries return 0, the out-parameters are zeroed and the server name is cleared, the ratio comes back as 1.0f, and the callback setters ignore their argument. The signatures use BITMAPINFOHEADER, so I need the records header, and cstddef for size_t.

The threading contract has to live in the comments, because the view relies on it. The live-frame callback runs on the host's live thread with a DIB valid only for that call, and it must not wait for the UI thread. The view copies the frame into its mailbox and wakes the UI. The notify function and the still-buffer callback for hardware type 1 come on the UI thread, and that buffer belongs to the host. AcquireSnapshot takes 1 to 200 caller-owned buffers and returns 1 only when every one is filled. A test should pin down the defaults: a plain subclass reports width, height, bits and type as 0, the ratio as 1, and AcquireSnapshot as 0.